Two test helper declarations in the zorla::test namespace, esperaAte and esperaTrabalhar, have signatures that run past the line length the rest of the file keeps. I would like them wrapped to fit, so the file reads consistently and passes formatting checks, with no change in behaviour.

Both helpers put their whole parameter list on one line. esperaAte takes a condition and a deadline that defaults to twenty seconds. esperaTrabalhar takes a pid, an amount of processor time and a deadline that defaults to thirty seconds. With the long std::chrono::milliseconds default argument at the end, each signature becomes one very long line. That is probably what a formatter or the project's column limit objects to.

The fix is purely about layout. I break each parameter list after the second-to-last parameter and align the continuation line with the opening parenthesis, which is how a column-limited formatter would lay it out. Parameter names, types, defaults and the bodies all stay exactly as they are, so callers see no difference. Nothing else needs to change. A new test would add nothing, because behaviour is identical. The real check is that the code still compiles and, probably, that the formatting check passes.